Several test suites for the AVM2 machine (filters, library, language, event classes) each define their own fixture. Each one owns a Machine and re-declares the same small helpers for building values, finding and constructing classes and reading results as text. The copies drift apart, and adding a suite means pasting them again. I want one shared fixture that these suites reuse.

Right now the Filters fixture derives straight from ::testing::Test. It holds its own Machine m and defines Class, a static N, and Text. Its New prefixes "flash.filters::" and calls m.Construct itself. The other suites carry nearly the same helpers: S, N, Class, New, Call, Text and a Thrown that catches ScriptError. There are small differences between them. Language has a u16string overload of S, and the signatures vary between const char* and std::string. I'm moving all of these into a shared MachineTest. Filters then inherits from it and keeps only what is its own: adding StageNatives and resetting the budget, the filters-namespaced New, and Array.

Filters' New now forwards to MachineTest::New. That requires the shared New to take a std::string, or something a std::string converts to, along with a vector of values. I pass the vector with std::move. I also have to check that every call to N and Text inside the Filters tests still compiles. N was static here and may not be in the base, and calls to it may need adjusting. Language no longer needs its own SetUp for ResetBudget, so I should confirm that the shared fixture resets the budget as well. The existing tests are the check here: they should pass with their behaviour unchanged.